Reading a NEC printout today returns one flat record: the header, the block count, a stopped flag, and a problem string that is empty on success. Each caller has to remember to check that string before it trusts the count or the stopped flag. Nothing stops code from reading a block count out of a failed read. I want the outcome of a read to be either a clean end or a reason for failure, so callers cannot mix the two up. The header should still come back when the read fails, because a printout that describes only a structure has no frequency block.

Right now the Reader holds a single NecReadResult in result_. It writes everything into it: Header.Layout, Header.Structure, the first-wire height, BlockCount, Stopped and Problem. Run loops while Problem is empty and Stopped is false. It then closes any open pattern table, hands over the last block, and sets "no frequency block" when nothing was handed over. It returns the whole struct. Every fault site sets result_.Problem to a string: "unreadable frequency", "pattern too large", "pattern table cut short". The header reaches the handler as result_.Header.

The trouble is that success and failure share one shape. A caller can look at BlockCount or Stopped without checking Problem first, and nothing in the type pushes it to check. The header really is separate. It is valid either way, and the comment on the new struct says so: it stays even on failure because a structure-only printout has no block. So the plan is to split the return value. NecRead will carry the NecOutputHeader and a Result<NecReadEnd>, where NecReadEnd holds only BlockCount and Stopped. The failure case carries the reason.

Inside the Reader I'll swap the one member for three: header_ (a NecOutputHeader), end_ (a NecReadEnd), and problem_ (a std::string). Every result_.Header reference becomes header_. Those sites are SetLayout, TakeWireLine, the structure tables, the call to the handler in HandOver, and the layout checks in the source line, AddRow and TakeComponents. Every result_.Problem becomes problem_, and every Stopped or BlockCount use becomes end_. The loop logic stays the same. Only at the end of Run do I build the result. If problem_ is set, I return the moved header with Fail(std::move(problem_)). Otherwise I return the header with end_. That means adding the string and utility includes.

I could have kept a problem field inside NecReadEnd, or turned the whole NecRead into a Result. The first keeps the same ambiguity. The second loses the header on failure, and the header is exactly what a structure-only printout needs. Keeping the header beside the Result fixes both. Holding the problem as a plain string while reading keeps the many early-exit checks (problem_.empty()) cheap and close to how they read now. The Result is built only once, at the end.

For edge cases: a caller stop with no fault must come out as a success with Stopped true and the count of blocks handed over. A fault raised inside EndTable after the loop, or during the final HandOver, must still win over the "no frequency block" check, and the existing problem_.empty() guards keep that order. A read that fails should still report the layout and structure gathered up to the fault.

Callers must change too. ReadNecFile should probably return its own Result and fail with read.End.Why(). The tests need a helper that turns End into a reason string, empty on success. The stop test should assert the reason is empty, then check End->Stopped and End->BlockCount equal 2. The fixture tests should keep asserting an empty problem, the layout, and the first-wire height taken from the header. Other callers of ReadNecSolutions or NecReadResult still need a look.